The filter header builds a filter field for every column as soon as it is constructed, even for columns that are scrolled out of view. Wide tables therefore pay for widgets nobody sees. Each field should be created only when it is needed. A field scrolled into view must still show that column's history and hint.

Right now the FilterHeaderView constructor loops over every column. For each one it creates a FilterComboBox, connects filterChanged and, queued, filterCommitted to addToHistory, and appends it to m_filterBoxes. filterBox is a const lookup, and updateFilterGeometries positions or hides every box. I want m_filterBoxes to start out as columnCount nulls, and I want filterBox, no longer const, to create the box on first request. When it creates the box it makes the same connections, sets the tooltip from a new filterHint helper, loads the entries from m_history and then places it. A new placeFilterBox takes over the per-column placement: it creates the box only when its section is in view and otherwise hides an existing one. The margin height still comes from a real box, so I create column 0 up front.

Anything that reads without wanting to create a box has to tolerate nulls. That includes filterText, which should use m_filterBoxes.value, and clearFilters. updateFilterHints and history restore probably need the same check. The risky case is a box created late: it must get the restored history and the hint exactly as an early one would. So the test should use a 300-wide view with 300-wide sections and restore history for the last column. It should then scroll to the end, find the box among the header's children without calling filterBox, and check its position, width, items and tooltip.